The int and float array setters for shader uniforms, Shader_SetUniformIArray and Shader_SetUniformFArray, are two near-identical copies of the same logic: validate the arguments, look up the current uniform, then upload either whole vectors or whole matrices. The int version also converts matrix data to floats through a hand-managed temporary buffer with an explicit allocate and free. Any fix to one copy has to be made to the other as well. I want one shared implementation behind both public functions, with exactly the same return values and upload behaviour, and without manual buffer management.

Today both setters return false when count is below 1, values is null, or CurrentUniform fails. For a non-matrix uniform (rows < 2) they divide count by the uniform's components and, if at least one whole vector results, call ShaderProgram_UniformIV or ShaderProgram_UniformFV. For a matrix uniform they divide count by size and upload whole matrices with ShaderProgram_UniformMatrixFV. Since that call takes floats, the int path first copies the data into a MEM_ALLOC'd float buffer and then frees it. A count that does not reach one whole vector or matrix returns true and uploads nothing. Apart from the element type and that conversion, the two bodies are the same.

I will add a template, SetUniformArray<T>, in the anonymous namespace next to SetUniformVector, and turn each public function into a one-line forward to it. The vector upload differs only in which GL-style call to make, so an `if constexpr` on std::is_same_v<T, int> picks UniformIV or UniformFV at compile time. Overloading a helper on the element type would also work, but it scatters a two-branch decision across more code than it is worth. For the matrix path I construct a std::vector<float> from values over the first matrices * size elements. That replaces the manual alloc and free, and the vector's range constructor converts int to float for me. This means the float path now makes a copy where it used to pass values straight through. Matrix uploads are small, and keeping one code path is worth that cost. If it ever matters, the float case can skip the copy inside another `if constexpr`.

The edge cases have to stay exactly as they are. An invalid call still returns false. A partial trailing vector or matrix is still dropped by integer division. Too few elements for a single unit still return true with no upload. Only the first n elements are copied, so nothing past the used range is read. I am adding <type_traits> and <vector>. MEM_ALLOC is probably still used elsewhere in this file, so I will check before touching the MemoryManager include. Shader_SetUniformMatrices is a separate path and I leave it alone.

Tests should check that an int array sent to an int vector uniform goes through the integer upload with count / components vectors. An int array sent to a matrix uniform should arrive as the same values converted to floats. A float array should reach both the vector and matrix paths unchanged. Counts below one unit should return true with no upload, and a null pointer or non-positive count should return false.